The HLS downloader's memory use today depends on what the origin serves. The segment ring caps only the number of slots. Nothing caps the bytes held in those slots or in the fetches running beside them, so an origin serving very large segments to a slow engine can make the process hold an unbounded amount of memory. I want a fixed byte ceiling on what the ring holds plus what is in flight. It must be large enough that ordinary streams, with segments of a few MB, never see a smaller catch-up batch.

Right now the ring bounds only its slot count: eight slots, tracked by count, read_index and write_index. segment_ring_put waits on not_full when every slot is taken, and segment_ring_take frees a slot. Nothing records how many bytes the filled slots hold. The downloader can also have parallel fetches running whose bytes never reach the ring until they finish. Memory is therefore bounded only by the slot count plus the parallel fetches, times whatever size a segment turns out to be.

My plan is to give the ring a running total, bytes, which put raises and take lowers under the existing lock, and a fixed budget of 448 MiB. A new call, segment_ring_wait_room, blocks in the same 500 ms slices on not_full until the budget minus bytes reaches a wanted amount. It sets *waited so the downloader can tell this wait apart from a stall. It returns 0 on failure or stop, like put does. The downloader should start a fetch only when the room covers a maximum-size segment. That probably means a 64 MiB per-segment cap on the downloader side, with a static_assert that a full parallel batch fits the budget. I prefer reserving room before fetching over rejecting at put time, because a rejection at put would throw away bytes that were already downloaded. I clamp room with std::min so that a ring already over budget gives 0 and not an underflow.

The test should fill the ring with as many max-size entries as the budget holds and check that room(0) returns 0. A delayed take should then release a wait for exactly one segment's size, which also covers the wakeup through not_full.